Each entity service currently registers its own update statements the first time one of them is built. It does this through a once-only registration function, a separate update-name constant, and a mutex include in every file. Registration therefore depends on a constructor having run, and the table, key and column list are repeated apart from the entity description. The notes service should describe its columns together with the rest of its entity information, so the base entity service can get everything from one place. The update name, table, key, error message and rights must stay as they are.

Today the notes file keeps a constant kNotesUpdate ("updNotes") and a function RegisterNotesStatements. That function uses std::call_once to hand OVRegisterUpdateObject an update object built by OVMakeUpdateObject from the "notes" table, the "NOTE_NR" key and fourteen columns, from note_nr to todo_nr. The TNotesService constructor calls it. Separately, NotesEntity() builds a static TOVEntityInfo holding the same update name, table and key. So the table and key are written twice. The statements exist only once a service object has been constructed, and anything that looks up "updNotes" before that finds nothing.

My fix is to put the column list into the entity info. Inside NotesEntity() I add a function-local static TOVEntityStatements whose `.columns` holds the same fourteen names in the same order. I pass a pointer to it as the new field after the key, ahead of "Note not found". Function-local statics are initialised thread-safely, so the once_flag and the <mutex> include go. The constructor body becomes empty, and the literal "updNotes" moves into the info. I'm keeping a per-file registration helper off the table, because it would keep the split I want to remove. History, tasks and projects get the same treatment in this pass.

The base TOVEntityService, or whatever reads TOVEntityInfo, now has to build and register the update object from the statements pointer. It also has to take the column list from there rather than finding it already registered. That part still needs a look. The field order in TOVEntityInfo has to match the new position of the statements pointer. History passes listKey as well, so later fields keep working. Tasks and projects used hand-written modify SQL, such as a body-less UPDATE that skips recorded minutes and counters. I need to check that TOVEntityStatements can carry those overrides before I move them. Notes has no such override, so a plain column list is enough here.

A test should check that "updNotes" produces the same insert, modify and delete SQL as before, on the notes table keyed by NOTE_NR with all fourteen columns. It should also check that building two TNotesService objects does not register twice. The rights, and "Note not found" on a missing note, should be unchanged.